There are two writer wrappers, one that strips ANSI escape sequences and one that passes text through the control-character filter. They are near-identical copies: the same mutex, the same reused buffer and the same Write body, differing only in which filter they hold. Every fix or change to the locking or empty-output behaviour has to be made twice, and a third filter would mean a third copy. I want one shared implementation, with both existing writer names still working for their callers and behaving exactly as they do now.

Today AnsiStripWriter holds an AnsiStripper and ControlFilterWriter holds a ControlFilter. Each has its own Write defined out of line, and the two bodies match line for line. Each takes the lock, clears text_, calls Append(data, &text_) on its filter, returns an empty Status if nothing came out, and otherwise forwards text_ to out_. The only real difference is construction: the stripper takes no arguments and the control filter takes the colours flag. So the duplication has nothing to do with behaviour. It is just the filter type.

I'll make one class template over the filter type and define Write inline in the header, because a template body has to live there. The constructor takes out and forwards any remaining arguments to the filter. That covers both the no-argument stripper and ControlFilter(colours) without a special case. Type aliases keep AnsiStripWriter and ControlFilterWriter as names, so existing callers compile unchanged. ControlFilterWriter(out, colours) still works because the constructor is variadic and forwards colours to the filter. I considered a virtual filter interface, but it would add indirection and force both filters to share a base for no gain. The template only needs each filter to have an Append(chunk, &out) member, and both already have one. I need <utility> for std::forward. I'll delete the two out-of-line Write definitions from the implementation file. Any forward declarations of these writer classes elsewhere would break under aliases and still need a look.

Tests should confirm that both aliases behave as before. Escape sequences are stripped. The control filter honours the colours flag. A write whose filtered output is empty does not call out_ and returns success. Concurrent writes stay serialized.